Several everyday file-handling behaviours of the application are not checked by tests, so they can regress unnoticed.

When a modified plant is open, Open and Import should ask once whether to save it. That question should come before the file dialog. The plant they load should not count as modified.

A new plant should first ask for its plant type when more than one type is allowed.

The File menu's recent files should be numbered from 1.

After a save, a further edit should make Save available again.

These are the first things users meet when handling plant files, so each should be pinned by a test.

The application tests already cover the recent-files list: it keeps nine entries, newest first, and clicking an entry opens its file after a Discard answer. They also cover a new untouched plant asking nothing at quit. They do not check the File menu's own rendering of those entries, nor the order of questions when opening over unsaved work. I want tests for what the user actually sees. After the recent-list checks, I open the fileMenu object, take item 0 from recentMenu through itemAt, and require its text to be "1 " followed by the path of r8.tov. Then I dismiss the menu so later steps are not disturbed. In the same flow, after changing the description, I assert that the first plant command (probably Save) is enabled again even though a save came just before.

For Open and Import I add one test that loops over both. Each pass marks the plant changed, scripts a single Discard answer and a file answer, and triggers onOpenFileMenu or onImportBtnClicked. It then requires exactly one asked dialog, which is the save question and not a second one after the file dialog. It also requires the expected current path: r3.tov for open, or out/CFG_IN.tov derived from the imported out/CFG_IN.BIN. Finally, Save must be disabled, because a freshly opened or imported plant must not look modified. The ScriptedDialogs helper seems to record only questions, not file requests, so asked().size() being 1 isolates the save prompt.

For a new plant, I clear the dialogs after the quit check and call newPlant(). The first question must be titled "Plant type", but only when Configuration allows more than one plant type. With a single type there is nothing to choose, so the check is conditional rather than assuming a build configuration.